The probe test that checks the terminal is restored on every way out covers only a few exits. Many other signals also end the process by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the first real-time signal, and none of them are exercised. Each of these should leave the normal screen intact and give the shell exit status 128 plus the signal number, and the test should prove it.

The test TerminalIsRestoredOnEveryWayOut walks a fixed array of WayOut entries. Each entry holds a name, an action on the TmuxSession, the expected exit code and the text that must remain on the normal screen. The array covers a handful of cases, such as a crash through 'c' expecting 128 + SIGABRT. The fatal-signal handling is being widened to cover every signal whose default action ends the process, so the test has to widen with it. Rather than write each entry by hand, I copy the array into a vector and, for each extra signal, add an entry that sends the signal to t.CommandPid() with ::kill and expects 128 + sig and "probe banner". I also include SIGRTMIN, which the handler's list probably does not cover yet. Its default action kills the process anyway, so the exit code should still match, but the restore check needs a look there.

The name comes from strsignal(sig), which returns a buffer that may be reused on the next call. So WayOut::name becomes a std::string that owns its copy, and SCOPED_TRACE takes it as before. I wrap kill in ASSERT_EQ so a failed delivery shows up rather than passing silently. The test needs the headers csignal, cstring, functional and vector. SIGSTKFLT and SIGPWR exist only on Linux, which is acceptable here.